There are several thin per-table wrappers over the current display-table lookup, such as VorbisFileFormatNames, DataFieldNames and the ID3v2 name getters. Each one only fetches one table of the current set. They make callers look like they hit separate sources. Callers and tests should all go through the single table lookup by id, so that readers see one clear way of taking a table from the current set.

Today the headers declare CurrentDisplayTable(TDisplayTableId) and beside it a group of inline helpers: VorbisFileFormatNames, CategoryNames, DataFieldNames, ID3v2ImageDescriptions, ID3v2GroupNames and ID3v2TagInfoNames. Each helper only forwards one fixed id. They add nothing, but they hide the fact that every table comes out of the one installed set. They also spread names across two headers. I am dropping them, not turning them into aliases, because keeping both spellings leaves two ways to do the same thing. Each call site passes the id directly, and the result is the same shared_ptr as before, which keeps the table alive.

The call sites to update include DataFieldName, TTagVorbis::AddStreamInformation, descriptionOfKind, ID3v2ImageType and FillID3v2URLDescriptions. The comments that point at ID3v2GroupNames() and ID3v2TagInfoNames()->text(i) need rewording to name the display tables. Other uses may exist elsewhere in the project and still need a search. The test behaviour stays the same. The snapshot test still compares the DataFields table taken before a language switch. The concurrency test still checks that ID3v2TagInfos entry 0 and VorbisFileFormats entry 1, each fetched alone, carry the switch mark. It now fetches them through CurrentDisplayTable.